When the people-file window closes, shutdown first switches back to the "all entries" page and refills its list just to leave whatever page was open. This reads the whole address list for a window that is about to disappear, which slows closing on large books. Closing should still store what the shown page holds (the editor's entry, the options' values), but it should not bring any page up again.

Today SwitchPage kills the poll timer, then walks m_allList, m_filteredList, m_searchPage, m_editPage, m_displayPage and m_optionsPage. It calls the matching Leave function for the first one whose m_shown is set. Only after that does it enter the page for Tabs().current(). ShutDown depends on this: it calls SelectPage(kAllPage) and then SwitchPage() just to get the leaving part, and then kills the timer again. The side effect is EnterListPage(m_allList, u""), which loads the full list for nothing. I'll move the timer kill and the m_shown chain into a private LeaveShownPage, declared with the other page-switching helpers. SwitchPage calls it first, so switching tabs behaves exactly as before. ShutDown calls it in place of the select-and-switch, which also drops its separate KillTimer.

Edge cases: if no page is shown, only the timer is killed, same as now. ShutDown no longer changes the selected tab. Any later code that reads the current tab during shutdown probably still needs a look. A test should check that closing with the editor or options page open still stores their contents, that no list is read, and that tab switching still leaves the old page before entering the new one.